Scanning C/C++ and Java sources with the function-header parser active is slow. Every ordinary byte of an identifier or other token goes through the full per-item round, even when no parser or keyword state can change. Long plain stretches should be consumed in one step, with header detection results exactly as before.

Today DetectHeader takes one character at state.position and advances the header state machine. So the parser's round runs on every byte, even inside a long identifier, where nothing happens except the token growing. I want the scan loop to take whole runs at once when the parser is idle and no keyword is mid-match. That means the header module has to offer a run-level entry. The new DetectHeaderTokenRun takes n single-byte token characters at state.position. It requires them to be outside comments, literals and preprocessor lines (which OutsideCode can check), with no "/", no blank and no lead byte. Because such a run only extends the current token, it can never complete a header, so the function need not report found. IsHeaderTokenByte is exported so the run finder decides token membership the same way the parser's delimiter set does.

Edge cases include a run hitting the kNameBytes token limit, the new aggregateTag and throwsClause guards, and javaCaptureDepth. The run function must leave the same state as n single steps. A test should feed identical inputs byte-wise and run-wise, for both languages, and compare the parser state.